fceconv can turn a car into an OBJ file but cannot bring an edited model back. Users want an import command that builds a Kesh or Verro3 car from an OBJ file and its material file. They also want export to write the damaged mesh alongside the normal one by default, and to take a texture, so a car can go to a 3D editor and back.

This header declares the option structs and the Run functions for each subcommand. ExportOptions holds only a mesh choice, which defaults to ObjMesh::Normal, plus force, quiet, a destination and the inputs, and it includes the OBJ exporter from model/. There is no way to go from OBJ back to FCE. Since OBJ export and import now belong together, I am moving the exporter include to obj/obj_export.h, where the importer probably lives too.

ExportOptions gets an optional texture path, and its default mesh becomes ObjMesh::Both, so the damaged geometry comes along unless the user asks for one mesh only. The parser's default string has to change to "both" to match. A new ImportOptions holds the target layout in `to`, an optional base car, a keepOrigin flag and the same force, quiet, destination and inputs fields, and RunImport goes next to the other Run functions. The usage and help text need the import line and the --texture option. Tests should check that a model which is not a car leaves the loaded car unchanged, and that a built car saves and reopens with the same header.